The order handlers refer to rows of `World::orderCommands` by bare numbers. The mode-to-command table, the fire-target, formation, spacing, regroup, passenger, smoke, standing-order and indirect-fire handlers all do this. The help pages and the command menu use the same numbers on their own.

Nothing ties a number to its caption, so a typo or a reordered row shows the wrong label with no warning. I want these rows referred to by name, with one set of names shared by every place that uses them. Behaviour, captions and announcements should stay exactly as they are.

Right now every order handler passes a literal row number of `World::orderCommands` into its helper. Examples are `formShape(*this, 34, FORMATION_WEDGE)` and `announce(*this, 45)`. Those helpers presumably use the row to pick the caption that is announced. The `kArmingCommands` table pairs each order mode with a row in the same way: `ORDER_ADVANCE` with 22, through to `ORDER_SET_RANGE_HARD` with 4. `armingCommandLabel` then indexes `orderCommands` with that value. The numbers carry no meaning on their own. Reading `smokeGenerators(*this, 50, true)` beside `smokeGenerators(*this, 49, false)`, I can't tell the on and off rows are correct without opening the table.

These same numbers are repeated elsewhere. The help page's `HelpLine` entries and the command menu's `CommandMenuEntry` and `COMMAND_FORM_HEADER` use them too. A local set of constants in this file would not be enough. The names have to live in one header that the order handlers, the help pages and the command menu all include. Then a row has exactly one definition, and the three places can't drift apart.

I'll keep the names as plain integer constants rather than a scoped enum. The consumers store them in `int` fields and cast to `std::size_t` to index the table. A scoped enum would force casts at every use and gain little here.

The naming needs care where the captions are close to each other. The waypoint order `ORDER_UNLOAD` maps to a different row from the unload-passengers command. `ORDER_SET_RANGE_SOFT` and `ORDER_SET_RANGE_HARD` map to the "range" rows 3 and 4. Those are distinct from the effective-range rows 5 and 6 and from clear-ranges at 7. The names should make those differences obvious, for example an "unload at waypoint" row versus an "unload passengers" row.

Every name must equal the number it replaces. The point is to change no behaviour, so I'll check each one against the old literal, including the ones whose order looks odd. Smoke generator off is 49 and on is 50, and fast fire is 8 while slow fire is 9.

The `-2.0f` passed to `engagementRanges` for the effective-range orders is a sentinel meaning "use the weapons' effective range". I'll give it a name too, `ENGAGEMENT_RANGE_WEAPON`, and update the comment above `engagementRanges` to match. That value must stay a float equal to -2 so that whatever reads the stored range still recognises it. The `-1.0f` in `clearRanges` is documented as "clears the limit", and I'll leave it as it is. The trailing `-1` and `-2` arguments to `indirectFire` are a different parameter whose meaning is unclear to me. I won't fold them into the range sentinel, because sharing a value doesn't make them the same thing.

Beyond this file, the help pages and the command menu header need to switch to the shared names. Their comments currently say "index of World::orderCommands" and name entries 7 and 23 by number, and those comments should name the rows instead. Some rows, such as 10, 14 and 46, aren't used in this file. Whether they need names probably depends on other users, and I still need to look at that.

For tests, I'd pin down that each named row has its previous numeric value, ideally with static assertions next to the names. I'd also check that `armingCommandLabel` returns the same caption for every order mode in `kArmingCommands` as before. Finally, I'd check that the help lines and menu buttons still resolve to the same captions.